When a workbook uploads a substance or searchkey list, it sends every row, including empty ones. Today those empty rows get stored as records that name nothing. Uploads should keep only the rows that actually name something, so stored lists match what the user meant.

Right now ReadReferenceRecords parses each line. For the substance case, ReadOne reads the line with ReadSubstanceRecord and keeps only the index and the record text. Whether the name was empty is lost. SaveRecords then hands every parsed record to ReplaceRecords. I'll record the fact on the record itself as an unnamed flag. I'll filter in a separate step after reading, rather than skipping lines inside ReadOne. That way every line is still parsed and validated first, so a malformed row still refuses the whole upload. It also keeps the reader generic for other kinds such as timevar. The stable sort by index already happens before the filter, and removing entries keeps that order.

SaveRecords applies the filter only when `sub` is set, which I take to mean a substance or searchkey list. Emptiness is checked with `name.empty()`. Whether a name made only of spaces counts as empty depends on what ReadSubstanceRecord does, and that needs a look. I also need to check how ReplaceRecords behaves if every row is empty and nothing is left. Tests should cover three things: blank rows mixed with named ones are dropped and the rest come out in index order; a malformed row still fails the upload; other kinds are untouched.